The tool is getting commands that show the manager's dialogs to the user instead of printing them. Those commands need to read an image file first, with exactly the checks `convert` makes today: running out of memory, a reader that delivers fewer rows than the image has, Ctrl-C, and failures the manager never reported. All of that currently lives only inside `convert`. It should be shared so every command reads files the same way. The "did the manager already say why" check must also count message boxes shown to the user, not only printed ones, or users get a duplicate failure line.

Today `RunConvert` reads the input itself. It builds an `ImageReceiver` over a `MemoryImage` and a `ConsoleProgress` labelled "Reading …", then calls `Manager().readFile`. After that it checks, in order: `outOfMemory()`, a zero result (handed to the local `ExplainFailure`), and `Complete()`, because a converter that ends its bands early still makes the read succeed. `ExplainFailure` separates a real cancellation from a failure. It prints a generic "reading … failed" only when `MessagesPrinted()` has not moved, meaning the manager stayed quiet. None of this is reachable from another command, and the coming dialog commands need the same read path. Copying the block into each of them would let the row-count check drift between commands.

So I'll move the whole read step into a shared image-transfer unit as one call. It takes the path, the accepted formats and the image, and returns 0 on success or the exit status to return. `RunConvert` then becomes "read, then write". `ExplainFailure` has to move with it, because the write half of `convert` still uses it for "writing". With both moved, this file no longer needs `<cstdio>` or `resource_ids.h`: the `IDS_ERR_*` reports and the `fprintf` of delivered rows go to the shared code. The `showBar` local has only one user left, so I'll pass `IsStderrTerminal()` directly.

The counter needs a new meaning. In a dialog session, the Windows hook counts a message box but lets it wait for the user. On POSIX, a counting presenter wraps the GTK one. Either way nothing is printed, yet the manager has still told the user why. `MessagesPrinted` would misname that, so I'll rename it `MessagesShown` and update every caller, including the `install` command's "was not installed" fallback. The counting semantics stay the same: the difference between before and after an operation.

Tests should confirm that `convert` behaves exactly as before:
- A truncated reader still fails with the invalid-file report and the "delivered N of M rows" line, and leaves OUT untouched.
- Out of memory fails without the generic line.
- Ctrl-C during the read still yields `kExitCancelled`.
- A silent read failure prints "reading … failed" exactly once.
- A failure the manager reported produces no second line.